Setting the wizard's language field directly only records it. The language the upgrade windows actually use does not change unless the upgrader's own setter is called. Separately, a message or password window runs the event loop. If the upgrader is freed while the window is up, the code that follows keeps using it. The language setting should always take effect, and nothing should touch a freed upgrader.

Today TNetUpgraderWizard::Language is a plain public field. TNetUpgrader::SetLanguage writes it and then calls SetUpgraderLanguage. Anyone who assigns Wizard.Language directly gets a stored value the texts never use. I'll make the field private behind Language() and SetLanguage(), with the setter applying it. The constructor then goes through Wizard.SetLanguage(Wizard.Language()), and TNetUpgrader::SetLanguage just forwards to it.

The second problem is Tell, which returns void. ConnectionEnded and HostUnreachable call StopTransfer and RemoveDownloads right after the dialog closes. The password handler likewise writes into `again` and may call Abort. All of these can happen after the owner window freed the component during the modal loop. I'll route both through a single Ask helper. It checks FAlive through a weak_ptr after the question returns and reports false if the component went. Callers then return without touching anything, and the answer is written only while the component is still alive. Without UI, Ask returns true and leaves the answer unchanged. The WizardSize call in the header handler needs the same check.

Tests should show two things. Setting the wizard's language alone changes the texts. Freeing the upgrader from inside a dialog callback causes no further cleanup and no write to the answer.